The Capture command's tests repeat what the capture sequence's own tests already decide: which player answers count as a written view, whether the outcome is a failure, and how often each player is asked to save. When that rule changes, two test files have to change with it. These tests should only check what the main window's Capture command adds: the message text, the folder, and the file names. The empty-list case also needs to prove that neither player is called, not just the front one. Test names should say what they check.

Right now the fixture runs RunCapture with a front and a rear fake player, a fixed RecordingDate and a temporary folder. It then checks the message boxes that were shown and the CaptureResult. Some tests go past the command's own job. OnlyTheRearWrittenStillSucceeds sets the front to player::kNoPicture and expects "Snapshot completed". That pins the rule that a single written view counts as success. BothPlayersAnsweringNonZeroFail also checks that the outcome is CaptureOutcome::kFailed and that each player got exactly one kSaveSnapshot call. Those are decisions of the capture sequence, not of the command that shows a box. The sequence's own tests probably cover them, but I still need to confirm that before I drop them here.

My plan is to leave the file focused on messages and folder. I'll add a short header line saying that which views count as a capture is tested by the capture sequence. I'll delete the rear-only test, since its only real claim is the counting rule. The both-failing test stays, renamed BothPlayersFailingSaysSo. It keeps the setup with the front answering player::kWriteFailed and the rear answering 7, and it checks only that one box appears with "Snapshot fail\n" plus the folder. I won't keep the outcome check or the per-player call counts. The alternative is to keep every check and accept the overlap. The cost of that is that any change to the counting rule breaks two files for one reason.

The success test keeps its body: the box text and the front and rear paths built from the folder and the date, such as "[Rear]2012-05-03-142501.bmp". I'm only renaming it to SuccessNamesTheFolderAndTheStringFilesLabels, because that is what it actually asserts. The name labels come from the string files, so the name should say so.

The empty list is the case this command owns entirely. With a count of 0 it must show no box, must not create the "orvia" folder under the root, and must leave both players alone. Today only front.calls() is checked to be empty, so a stray rear call would go unnoticed. I'll add the matching check for rear and rename the test to EmptyListShowsNothingAndMakesNoFolder. The queued answer and the drain through ShowLocalizedMessageBox stay as they are, so that a box shown by mistake cannot block and no leftover answer can affect later tests.

In SnapshotFolder.UnderTheUsersPictures I'll put the guarded startsWith check on one line. The behaviour is the same: the pictures-location prefix is checked only when QStandardPaths returns a non-empty location, while the "/orvia/capture/" suffix is always checked. Nothing outside this file should need to change for these edits. What matters afterwards is that these tests fail only when the command's texts, its folder, or its empty-list behaviour change.